The target check can send vendor writes to a device before it knows the device is one of our bridge chips. A fresh chip with track id 0 can get a track id written even when its hardware id matches no row of the chip table. A disk of another make that reports a known INQUIRY revision can also be treated as a bridge. That risks writing to hardware we do not understand. Only a device identified as a chip of the table should ever receive a vendor write, whichever form of the check runs. Anything else should stay without identity and be marked invalid.

The TargetCheck tests cover the track id, which a fresh bridge gets and keeps. They also cover late failures after acceptance, where the device stays without identity. None of them asks what happens when the vendor reads look plausible but the chip is not one we know. I want the identification against the chip table to decide before any write goes out. That has to hold both when isTarget_common runs with check_ic_model set and when it runs without, which is the enumeration's form. The hot-plug path used to skip the chip lookup, so it must now identify the chip first, just as the walk does.

To test this I need a chip that behaves like a bridge in every way except its hardware id. Adding a new kind of simulated device is more than I need. Instead I wrap the installed platform DeviceIo in a ForeignChipIo that passes every call through. For a 4-byte OSK_OP_READ of OSK_CMD_READ_REGISTER whose address has REG_HWID in its low 16 bits, it overwrites the returned data with hwid 0x1234. The address is built little-endian from cdb bytes 8 to 11. Everything else about the bridge stays real, including its track id of 0. Under the old flow that track id would trigger a write.

The second stranger is a plain USB disk with revision "1.00" on port 2 of the root hub. That covers the other way a device could be taken for a bridge: by its INQUIRY revision alone. The test loops over check_ic_model false and true and over disks 1 and 2. Each time it clears the tap, runs the check, and requires that some requests did go out. That requirement keeps the test from passing just because nothing was probed. It then requires that none of the requests has OSK_OP_WRITE as its opcode, that the record has no known identity, and that it is invalid. At the end the foreign bridge's track_id must still be 0, which shows no write landed through any other route.

Moving identification ahead of the writes shifts which request writes the track id. The "Write trackID failed." late-failure case currently faults vendor(0xE2, 0xA2). If the track id is now written only for a fresh chip, by a later request, the fault has to match that request instead. I expect it to be vendor(0xE3, 0x23), probably the write opcode with its track id command. I still need to confirm this against the command definitions so the case really fails at the write and not somewhere earlier. The other two cases, the FW unlock write and the efuse uuid read, keep their matches.

The test file needs cstring for the memcpy into req.data. Outside this file, the enumeration tests change with the new behaviour. The hot-plug disk record now carries UDK_IC. An arrival without a known identity, or with a uuid read as 0, no longer merges into the record whose uuid is unknown. The format tests also need a record with an identity before they reach the formatter.

The main thing to pin down is the invariant itself: a device not identified as a chip of the table receives no vendor write in either mode, and it ends up invalid without identity.